The file stream describes positions and sizes as 32-bit values, but nothing stops them going past 4 GB. A larger file, a far seek or a long write can leave the stream out of step with the file. Files too large to describe should fail to open. Seeks and writes should stop at the last 32-bit position rather than going past it.

CFileStream reports its size and position as 32-bit unsigned values, while the platform file layer underneath works with 64-bit offsets. Where the two meet, a file of 0x100000000 bytes or more, or a seek or write that pushes the offset past 0xFFFFFFFF, probably just truncates or wraps the value. Callers then read and write at the wrong place with no error. The fix belongs at that boundary, in the other files. If the real size does not fit, the constructor should throw EFileOpenError, and probably log why, rather than open a stream that misstates its size. Seek should clamp: asking for a position beyond the end should land at the current size. Write should cut the byte count so the size never goes above 0xFFFFFFFF and should return how much it actually wrote. I prefer clamping with short counts to throwing, because callers already deal with short reads and writes.

The test has to cover both limits without needing real disk space, so it makes sparse files with Truncate. One file is 0xFFFFFFFD bytes, three short of 4 GB, and must open. The other is 0x100000000 bytes and must be refused. It should check that a seek well past 4 GB lands at 0xFFFFFFFD. A ten-byte write from there should write only two bytes, leaving the size at exactly 0xFFFFFFFF, and a further write should write nothing.